Startup feels slow, because the display's preparation work only begins after the settings dialog closes, so the user waits for it afterwards. That work should run while the dialog is open and the user is choosing settings. When the user quits from the dialog instead, whatever was prepared should be released.

Right now runApplication calls openDisplay(shell.display, title) directly when the dialog path is taken. Nothing happens in the background while the dialog waits for input, so all the display preparation lands after the user confirms. The dialog's idle time is free, so I want to use it. I'll register idle work through setSettingsDialogIdleWork that calls shellObjects().display.prepare(). I register it only on this path, because only once the dialog is up is there surely a display to prepare for. The other branch, which handles its own failure with closeLog and returns 1, stays untouched.

I'll wrap this in a small helper in the anonymous namespace. When openDisplay fails, meaning the user quit, the helper calls display.releasePreparation() before returning false. The caller then still closes the log and returns exitCodeWithoutDisplay(). A few things still need a look. prepare() probably has to be safe to call on every idle tick, or at least idempotent. releasePreparation() has to tolerate the case where preparation never started. A test should check that quitting releases the preparation and still gives the same exit code.